The three PCAN upgrade services (point-to-point, the standard one and the hidden bootloader one) each carry their own copy of the same plumbing. Each sets up the poll timer and the initial "等待开始" status, and each picks the channel and bit rate. Each also opens and closes the listening handle, reads frames, wires the worker, stops a run and shuts down in its destructor. The copies have already drifted apart, and every fix must be made three times. Move this shared behaviour into the common base so all three behave the same, while keeping each service's own frame handling and texts.

Today PcanServiceBase holds only the channel scan, the library path, the connected flag, the run-thread bookkeeping and a few helpers. Among them are findChannelAndRate, beginStop (which returns a bool and leaves the caller to finish the stop), stopAllRuns and an onThreadEnded that hands off to a runEndedUnreported hook. Each subclass's constructor sets up its own m_pollTimer, connects it to its own pollReceive and sets "等待开始". The point and standard services each keep a batched log member. Each service re-declares baudRates. Each repeats the initialize call, the ErrorOk/ErrorCaution check, the bus-off auto-reset and the open message filter. Each repeats the stop-timer/uninitialize close, and each destructor does its own teardown before stopAllRuns. The hidden service even tears down inline in its destructor and keeps its own channel lookup and rate check.

The cause is that the base stops at the scan, so anything touching the listening handle had nowhere to live. I'll give the base the log (with a flag for batched output, since the hidden service does not batch), the poll timer, and the listening handle with its loader pointer. On top of those go an openListening that takes either a bit-rate code or a custom initialise callable plus a failure-text template, acceptAllFrames, closeListening and a bounded readListened loop. The loop hands each frame with its timestamp in microseconds to a callback, and hands read failures to another. Both callbacks return whether to keep going. Subclasses keep their own loader object and pass it in, so the base never owns a loader.

I considered leaving a thin virtual hook per service for opening and reading. But the three copies differ only in texts and in what they do with a frame, so callbacks and a text argument cover that with less surface. The same goes for runs. wire connects a CanBootWorker's progress, status and finished signals, filtered by isCurrentRun, to overridable workerProgress, workerStatus and workerFinished. stopUpgrade does the whole stop: it sets m_stopRequested, calls announceStop, then cancelRun. A thread that ends without a report now maps to workerFinished(false), so the separate unreported hook can go.

Edge cases matter here. closeListening must be safe to call twice and with no handle open, so it exchanges the handle to zero. It only calls uninitialize when the old handle was non-zero, and otherwise returns ErrorOk without touching the loader pointer. readListened must stop when the queue is empty, when the link drops, when the handle is gone, when a run has started, or when a callback says stop. It never reads more than kReadsPerPoll frames per tick. shutDown closes the listening handle first, then clears m_thread and m_cancelRun and stops the run threads. Note that the destructor now goes through closeListening rather than each subclass's closeConnection(false). That seems fine because report was false, but the subclass-only cleanup there (such as clearing the version text) will no longer run at destruction.

Elsewhere, the header needs the new members and virtuals: closeConnection, refreshDevices, pollListening, announceStop, workerFinished, and probably a virtual findChannelOption so the hidden service's case-insensitive match still applies. takeChannelAndRate now does leaveListening first, so the hidden service's disconnectMonitor path has to become its closeConnection. Every subclass drops its duplicated members and calls shutDown from its destructor. The hidden service's old invalid-rate check still needs a look against what the base does after findPcanBitRate.

A test should pin down the following. Closing with nothing open returns ErrorOk and does not crash. Destroying a connected service uninitialises the handle. stopUpgrade does nothing when no run is active. A thread that ends without a finished signal produces exactly one workerFinished(false). Signals from a stale run id are ignored. The batched and unbatched logs both reach the log text and are emptied by clearLog.